In the compact layout for low screens, this dialog's rows still start as far down as in the full layout. That leaves too little room above the buttons for a refusal message. The compact rows should start higher so a refusal fits without crowding the buttons.

Right now rowTop measures every row from a single file-level FIRST_TOP of 60. It uses that for the rows up to VICTORY_ROW and again for the rows after the victory list. The FULL and COMPACT RowLayouts differ only in step and in the second value, 45/800 against 30/560, so the compact layout tightens the spacing but never moves the start. I want the starting top to belong to the layout. The compact variant can then begin at 40 while the full one stays at 60. Adding a field to editorlook::RowLayout fits better than a second constant picked by a condition, because the layout is already the thing chosen per screen. This also matches how the shadow dialog now keeps its row positions in one per-screen struct.

Since RowLayout is shared, I need to check every other construction of it and give each a firstTop value. Positional braces with a missing member would quietly zero it. Both branches of rowTop have to use layout.firstTop so the rows after the list move along with the rows above it. A test should pin rowTop for row 0, for VICTORY_ROW and for the first row after the list under both layouts, and check that the full values are unchanged.